The main window still owns the contest state itself: preferences, log store, keying and file paths. It also switches the process working directory before file access. The contest data and its file handling should live apart from the window, so the state can be driven and tested without the UI and without changing the process-wide current directory.

Right now Form1 keeps its own prefs_ and reads them directly. showBearing passes prefs_.ownLatitude and prefs_.ownLongitude to HDCalc::compute. loadPrefixTable calls QDir::setCurrent(services_.workDir) before it asks PrefixTable::findFile for a path. findFile already receives workDir, sharedFolder and dataFolder explicitly, so dropping the setCurrent call should not change which file is found. I should still check that findFile builds absolute paths from those folders and never falls back to a bare relative name.

In this file, the reads from prefs_ switch to session_.prefs(), since the window now holds a ContestSession that owns the preferences. The other QDir::setCurrent calls go away along with it, in loadWindow, SavePref, mnuOpen2 and the satellite-window launcher. A test should check the bearing and distance labels against a session whose own coordinates are set. It should also confirm that loading the prefix table leaves QDir::currentPath() unchanged.